The field's save and load code depends on its own railway-only store interface. The real parameter file only reaches it through an adapter, and tests use a separate in-memory store. So the field cannot write into the same store as the rest of the game. The saved game therefore cannot be collected in one place before it is written, and the simulator has to wrap its parameter file just to save or load a field.

The field should read and write through the shared core value store instead. The saved keys, their order, the list bounds and the load checks must all stay exactly as they are.

Today every persistence routine on `Field` takes a `FieldStore&`. That covers `SaveField`, `SaveTrains`, `ListsFit`, `LoadField`, and the per-list loaders for switches, signals, crashes, trains, queues and town waits. The file-local helpers `ReadCount` and `ReadText` take it too. The calls they make are few: `Long`, `Text` and `Double`, each with a prefix, a key name, a reference to the value and a trailing flag. That flag is 0 on the reading paths and 1 on the writing paths. `ReadCount` clears the count, reads it with `Long`, and rejects counts above the list's bound. `ReadText` clears the string before reading it.

The trouble is that `FieldStore` is a second abstraction sitting beside the core one. The game wraps its `LParams` in a `ParamsStore` only to call `SaveField`, and the simulator does the same in both `Save` and `Load`. I want the game to build its whole saved state in one `core::MemoryStore`: running values, scenery, tips, field and progress together. Then it can write that out once, or hand back a restore's entries unchanged. A field that only accepts `FieldStore` blocks that.

I could keep `FieldStore` and have it derive from or wrap `core::ValueStore`. But that leaves two names for one idea and keeps the adapter alive for nothing. Since the field uses only `Long`, `Text` and `Double` with the same argument shape, I'll change the parameter type on every routine and helper to `core::ValueStore&`. I'll leave the bodies alone. I still need to confirm that `core::ValueStore` declares those three calls with matching signatures and the same meaning for the trailing flag. It should also report a missing value by returning false, because `ReadCount` and the loaders build their incomplete-load result on that.

The behaviour the callers depend on must not shift. `ListsFit` still has to run before anything is built, so an oversized count is rejected cheaply. The bounds from `ListBounds()`, and constants such as `kMostSwitches`, `kMostSignals` and `kMostQueued`, stay as they are. Keys are still formed from the prefix plus "GameField." plus the same names, such as "CounterMinusMoney", "NumberTrains" and "SwitchNumber". The write order has to match as well, because a test checks it.

Other places change with this. The header drops the `FieldStore.h` include for `core/ValueStore.h`, and its private helper declarations need the new parameter type. While I'm there it also declares a const `SaveRunningState` that writes exact doubles under "FieldState." for a state hash; where that gets defined still needs a look. The game's save splits into building the saved state in memory and then writing it. The simulator passes its `LParams` straight to `SaveField` and `LoadField`, which requires `LParams` to be a `core::ValueStore`. The tests switch to `core::MemoryStore` and include `core/LParams.h`. After that, `ParamsStore` and the railway `FieldStore`/`MemoryStore` should have no users left, which I'll check before removing them.

For tests, the existing round trip of a busy field, with two trains and a two-entry town queue, should pass unchanged through `core::MemoryStore`. That includes the reserved next-town place surviving a save and load. The key-order test should read the entries from the core store and expect the same sequence as before. One more check is worth having: a simulator save and load through a real parameter file with no adapter, still reporting "complete". A stored count above its bound should still make `LoadField` return false before any train or switch is placed.